The code that opens the --trials CSV folder and its campaigns file is copied into two places, runTrials and playTrials. It should live in one place, so that both paths open the folder and report a bad folder the same way and cannot drift apart.

Today runTrials and playTrials each hold the same block. When options.csv names a folder, it emplaces a CsvFolder with kTrialsCsvFiles. If the folder's status is not ok, it calls reportError and returns kExitFailure. Otherwise it emplaces the CampaignCsv from csv->file(kCampaignsCsv). Any fix to one copy, such as to the error wording or to which files are opened, would have to be made twice.

I'll move this into a shared helper next to workerThreads and reportTrialsFailure. It takes the optional folder and the two optionals by reference, plus err. It returns true when no folder is named or the folder opens, and false after reporting the error. The callers keep ownership of csv and campaigns, because those objects must outlive the helper and be used later. Returning a bool rather than an exit code keeps the helper free of exit-code policy, and each caller still returns kExitFailure itself. I need to declare the helper in the header with a comment. Tests should check three cases: no folder leaves both optionals empty and returns true, an unusable folder reports an error and returns false, and a good folder fills both optionals.